Fields of an entry line (name, date, size) stand at particular half-inch tab stops in the document view, but that placement is not carried everywhere. A document saved as RTF has no tab stops of its own, so a word processor sets its fields wherever its default stops fall. Printing works out the positions on its own, separately from everything else. Printed pages and saved RTF should both put every field where the view shows it, including names whose letters kern against each other or against the blanks after them.

Today `PrintedPages::printedLine` works out the screen positions itself. For each line of two or more fields it builds a `QTextLayout` of the shown text in `screenFont_`, with a left-to-right, non-wrapping option and `tabStop_` as the tab distance. It then reads `cursorToX` at the start of each field after the first, mapped through `toShown`, and uses that as a left tab stop before the isolated field text. That logic lives only inside printing. The RTF writer also needs to know where each field starts on screen, so it can emit `\tx` stops. Copying the layout code there would give two measurements that could drift apart, particularly on kerned names like "AVAVAVAVAVAVY" or "LT.Yo WAY".

So I'm moving the measurement into a shared `FieldStops` object. It is built from `documentFont()` and the half-inch stop in screen pixels (720 twips over `twipsPerPixel()`). `PrintedPages` holds one in place of `screenFont_` and asks `starts(line)` for the raw line. `printedLine` loses its `const` because the object is probably stateful, perhaps caching layouts, and the header changes to match. The loop switches to an index so that field `i` pairs with `starts[i]`. Fields after the first still get a tab, a left tab stop and isolates, as before.

I'm relying on `starts` returning one entry per field. The RTF side checks that sizes match and falls back to no stops, but printing indexes directly, so I need to confirm `FieldStops` guarantees it. Lines with fewer than two fields still return the shown text with no tabs. Saving should go through `savedBytes`, which presumably wires the view's field starts into `toRtf`. Tests should compare field starts in half-inch stops on printed PDF pages against the view, with the kerning names added. They should also check that the saved RTF's stops put fields at the same places.